Several things in the main window's domain grid don't match what the data actually says. The "select all" box stays checked after a row is unticked or after the page reloads with nothing ticked. A typed date that can't be read still shows the typed text, even though nothing was stored. When another program holds a write lock, a refused edit gives no reason. The date editor is too narrow to show a full date beside its button. The grid should reflect what is stored and say why an edit failed.

Today the select-all box (选择框_全选不选) only drives the model one way. Checking it ticks every row and unchecking clears them, but nothing brings it back in line when ticks change from elsewhere. If one row is unticked with setTicked, the box still claims all are selected. If all are ticked with setAllTicked, it may not show checked. After loadPage(true) the rows come back unticked while the box probably keeps its old state. The box should follow the model's tick state in every case. I also have to make sure that setting the box from the model doesn't fire its own handler and tick or untick everything again.

For typed dates, a value such as "2017-02-30" or "tomorrow" is stored as null, yet the cell keeps showing what was typed. That suggests a value was accepted. The valid cases stay as they are, with normalised forms like "2017-01-03". For the refused ones I want the cell to show the empty text that matches the null it holds, not the input.

A refused edit also loses its cause. When another connection holds BEGIN IMMEDIATE, typing into column 10 fails and the row turns kRefusedText. The status line, though, should carry the database's own message: " 提示: 修改 [abc.com]  失败! database is locked". The cell must go back to its stored "400". This probably means the failure path in the edit code needs to pass the error string through, not just a generic failure. That path still needs a look.

The date editor opened with F2 on column 7 is sized by the column, and a full date gets clipped next to the calendar button. A fixed pixel width would break under other fonts. So the test measures against the editor's own font: its width must be at least the horizontal advance of "2016-05-06" plus its height, which stands in for a roughly square button. The tests pin down each of these. The lock test rolls back the other connection at the end. The editor test closes the editor with Escape so no edit leaks into later cases.